When the module's answers stop matching the listing, the mismatch report prints the three lines just before the mismatch as context. If some of those lines are listing comments (starting with '#'), they take up context slots and crowd out real answers. The context should show up to three real answer lines and skip comments.

Right now the report starts at `at - 3`, or at 0 when `at` is below 3, and appends each `want_[i]` up to `at`. It takes whatever sits in those positions. The listing can hold comment lines starting with '#', so the context can end up partly or entirely comments, which tells the reader nothing about the answers that led up to the difference. Simply widening the fixed window would not help, because any number of comments can come in a row.

My plan is to walk backward from `at`, gather non-comment lines into a small vector of string_views until it holds three or I reach index 0, and then print that vector in order. Inserting at the front keeps the original order. Near the start of the listing fewer than three lines may exist, and then I print what there is, possibly nothing. The "listing:" line for `want_[at]` and the end-of-listing fallback stay as they are. A test should put comments between answers before a mismatch and check that the report shows exactly the preceding three answers and no '#' lines.